RoundedClipImage's accessor for its rounded clip rectangle shares its name with a QQuickItem virtual, clipRect(), which means the visible part of the item. This silently overrides that virtual and can break Qt's rendering logic. The QML clipRect property should keep working unchanged.

RoundedClipImage derives from QQuickPaintedItem and declares a const, argument-less clipRect() that returns the member clipRect_. QQuickItem already has a virtual clipRect() with the same signature, meaning the item's visible region. So this accessor overrides it, and Qt code that calls clipRect() to decide what is visible probably receives our rounded-clip rectangle instead. That rectangle may be empty or in different coordinates, and the item could be culled or clipped wrongly.

I will rename the C++ getter to roundedClipRect() and point the Q_PROPERTY READ at it. The QML-facing property keeps the name clipRect, with the same setter setClipRect and the same clipRectChanged notifier, so QML users see no change. I will also add a comment explaining why the getter is not called clipRect(). Any C++ callers of the old getter, probably in paint(), need to be found and updated. A test should check that reading clipRect from QML returns the value that was set, and that QQuickItem::clipRect() on the instance returns the base-class result.